When someone has a checksum list but does not know which CRC-16 variant produced it, crc16sum gives no help: they must rerun a check with every catalogued model in turn, rereading every file each time. I want crc16sum --identify to report which catalogued models give every checksum in the lists, either as written or with the two bytes swapped. It should read each file, including standard input, only once for all the models, so that identifying a list costs about as much as checking it once.

Today the read loop, read_stream, folds a stream through exactly one thing. It is either a single crc_model or, when that pointer is null, the built-in CRC-16/ARC crc_update, and it writes into one crc_state. read_and_close wraps it for a single model, starting from a given state. checksum_standard_input opens standard input, measures it, and, where that succeeds, ends in finish_reading for a single model. Nothing can read a file once and feed several models, and nothing returns how many bytes were read. read_stream keeps `processed` only as a local.

The identify mode needs both. A model's checksum is its initial value carried through the file's length, XORed with the state the bytes produce from zero, and then finished. Only that zero-start state depends on the bytes, and it depends only on the polynomial and the bit order. So one fold per distinct pair serves every model that shares it, provided I also know the length. I could run the existing single-model reader repeatedly on each stream, but that rereads every file and cannot work for standard input at all. The loop itself has to fan out.

I will change read_stream to take a span of model pointers and an array of states, one per model, and update each state from the same buffer. An empty span keeps the old CRC-16/ARC path, folding into crcs[0]. `processed` becomes an out-parameter. The core read_and_close takes the span and the states, and sets the result's crc from crcs[0] only when the file was read and closed cleanly. A thin single-model overload keeps finish_reading and checksum_range reading as they do now. checksum_stream and checksum_file pass an empty span or a one-element array. The new entry point, fold_several, zeroes each state and returns the raw, unfinished states along with the byte count. Finishing per model is the caller's job, because one fold serves several models with different initial values and final XORs.

Standard input needs a different split. Instead of a function that both opens and finishes with one model, I will have open_measured_input return the measured stream, or null with `failed` set. The job runner can then choose between finish_reading and fold_several through one helper, read_whole, which both the file path and the standard-input path call. Identify jobs must also never be split into ranges. The fold states are unfinished, and the length-based combination assumes one whole-file fold, so the range count for an identify job is forced to one. The job struct also gains the folds span, the states and the length, and job_reads has to include the new kind.

Edge cases: the loop still runs at least once, so an empty file gives each fold a read of zero bytes, a length of 0, and states of CRC_ZERO. A read failure marks the result as not_read, and a close failure after a good read also turns it into not_read with the close's cause. In both cases the caller must not weigh the states. When size is unknown, the loop stops on a short read, so the length comes only from what was actually read.

Tests should check that, for a few files, each state returned by fold_several equals a zero-start fold with that model, and that the length equals the file size. Finishing those states per model must reproduce the ordinary single-model checksums for every catalogued model. They should also cover an empty file, standard input in identify mode, and that sum and check output, including the default CRC-16/ARC path, is unchanged.